When an exchange file is stored, each line whose head (fields 0 and 1 and their ';') has already been found plain is scanned from its start again before its data fields are read. That repeats work on every plain line of a large import. The fast path should read only the data that follows the head it already found, with the same records stored and the same fallback when a line turns out not to be plain.

Today `take_apart` calls `split_plain_head`, which locates fields 0 and 1. When `store_line` sees `maybe_plain`, it hands the whole line to `store_plain_exchange_line`. That leads to `read_plain_exchange_line`, which walks the head again with `skip_plain_piece` and `pass_separator` before dispatching on kind to the templated `read_plain_table`. The dispatch switch lives only inside that line reader, so no entry point accepts text that begins after the head. I will make `read_plain_table` an ordinary function that takes the kind and holds the switch over `kCompanyFields`, `kAccountFields` and `kJournalFields`. The line reader and a new data reader then share it. The data reader wraps its text in `PaddedText` and reads from its begin to its end. I expect this matches how the line path gets its buffer, but I still need to check.

On the caller's side, `ExchangeLine` records `plain_head`, the offset just past the ';' after field 1, computed from where `fields[1]` sits in `raw`. Lines that `split_plain_head` rejects, but that `is_plain_exchange_line` later accepts, never have their head split. They must reset `plain_head` to 0, because the struct is reused from line to line, and they keep using the whole-line reader. A new store wrapper mirrors `store_plain_exchange_line`, and a header comment documents the new reader. If the data read fails, `store_line` falls back to the general path exactly as before. Tests should check that the same records come out through both paths, that a bad data field still reaches the general path and gets its fault named, that a line accepted only by the second check still stores, and that a line reusing the struct after a split head does not inherit a stale offset.